When a form shift is set and the envelope template is absurdly large, the guide outline on the preview and the lines of the alignment sheet can wrap round. A line end near the edge of the int range, moved by the shift, jumps to the far side of the page, while the guide's texts stop at the edge. Shifted lines should stop at the edge of the int range too, so every guide behaves the same way. The ruler numbers on the alignment sheet should also stay a millimetre beside their ticks, even at those extremes.

The canvas that applies a form shift moves a guide in drawGuide. Its texts already go through saturatedAdd, so a caption at INT_MAX plus a positive shift stays at INT_MAX. Its lines go through QLine::translate, which is plain int addition. A template with an absurd width or height puts line ends at the ends of the int range. Adding the shift there overflows: a point just under INT_MAX pushed right lands near INT_MIN and is drawn on the wrong side of the page. Lines and texts from the same guide then disagree about where the edge is.

The fix I want matches the texts. Each of the four line coordinates goes through saturatedAdd with by_.dx or by_.dy, and a new QLine is built from the results. I could instead cap template sizes before drawing, so that nothing ever reaches the int limits. But the existing tests, hugeSizesSaturateAtTheEdgeOfTheIntRange and absurdTemplatesNeitherCrashNorOverflow, already accept such templates and expect saturation. Saturating the shifted line ends in one place keeps that rule and stays local to the shifting canvas.

The first test reuses the absurd-template data. For each template it prints once unshifted and once shifted, using two opposite shifts, FormShift{30, -30} and FormShift{-30, 30}. That way both the top and the bottom of the range get pushed outward. It does this for both the envelope preview (PrintEnvelope with the guide flag on) and the alignment sheet. It converts the shift to pixels with ShiftOnPage. It then requires exactly one guide and the same number of lines in both runs. Every endpoint of the shifted run must equal the unshifted endpoint plus the shift, clamped to the int range. I compute that expectation in the test with a 64-bit sum clamped via std::clamp, rather than calling saturatedAdd. That keeps the test independent of the helper it checks, and it is why the test file needs <algorithm>.

The second test is about the ruler numbers on the alignment sheet. Each number should sit one millimetre off its tick: above the tick going down the height, and to the right of it going across the width. On an ordinary page a millimetre is a few ticks at most, so a wrap there is easy to miss. I use a page that reports a hundred times the vertical resolution, so one millimetre is more than ten ticks. With mm taken as PageHeight / VertSize, I build the expected positions from SlipPlacement. For every 10 mm up to the template's height, clamped to 0–2000, a number sits at DeviceX(5), DeviceY(y) − mm. Then for every 10 mm across the width, a number sits at DeviceX(x) + mm, DeviceY(5). The offsets are saturated the same way as in the first test. The first two texts are the envelope's captions, so the expected numbers are compared from index 2 onward. The total text count must be the expected count plus two.

I still need to check whether the sheet code already saturates those one-millimetre offsets. If it adds mm directly, this test will expose it, and that spot needs saturatedAdd as well.

The edge cases that matter are zero or negative sizes, where the clamp leaves no ruler numbers at all, and sizes beyond 2000 mm, where the rulers stop at 2000. Other edge cases are ticks that DeviceX or DeviceY already place at INT_MIN or INT_MAX, and shifts pointing in both directions. These tests pin down that lines never wrap and keep their count and order under a shift, and that numbers stay on the edge when their tick is there.